Waybill saving checks for an exhausted number series by comparing the drawn number against a magic string kept inside the waybill document code. That sentinel belongs with the series that produces it, so the two cannot drift apart. Saving must still refuse and show the out-of-numbers error.

Right now TLNotaDocWaybill::Save compares the local `number` against a file-level constant, ExhaustedNumber, the string the series hands out when it has run dry. The series itself decides what that value is, so keeping a separate copy here is fragile: if TWaybillNumberSeries ever changes its sentinel, this check quietly stops firing. Then every waybill drawn from an empty series would save under the same number and overwrite the one saved before it, which is exactly what the existing comment warns about.

I'll drop the local constant and ask the series directly, comparing Series().CurrDocNumber() with TWaybillNumberSeries::ExhaustedNumber, which the series class needs to expose. The error text and the early return stay as they are. I still need to confirm that CurrDocNumber returns the same value that `number` holds at this point, and that nothing else uses the removed constant. A test should show that an exhausted series blocks saving with the error dialog, and that a normal number saves as before.